Path editors always write their value into their own window text, so a subclass cannot show the chosen path anywhere else. We want path-based editors to be able to route where the value's text appears and to pass their own box message set. That way new editors can reuse the shared path handling instead of copying it.

Today PathEditor calls win::SetWindowTextA on Window() in two places. One is LetValue, after trimming at the first NUL. The other is Choose, which also trims and then commits. The display target is fixed in both places. I want one virtual hook, ShowText, whose default is still SetWindowTextA on Window(), so existing editors behave the same. Next to it I add a non-virtual SetPath that trims and stores m_Value before showing it. Choose then calls SetPath and Commit, and LetValue goes through ShowText. Overriding Choose or LetValue instead would duplicate the BeforeNul logic.

The constructor has to change too. ValueBoxEditor now takes a message span instead of a bool. PathEditor defaults it to kKeyMessages and keeps the 0x4000000C style as kValueStyle. CFontEditor passes kPlainMessages. The dialog owners switch to Button() in place of GetWindow(Window(), GW_CHILD).

Tests should pin two things. First, a value containing an embedded NUL is trimmed both in m_Value and in what ShowText receives. Second, Choose still commits after the text is shown.